When a Python-loaded property value is written through a plain transaction, the result does not go through the shared write-outcome handling the core provides. Python writes should report success or failure the same way other property writes do, so errors surface consistently.

Right now the `write` lambda inside `loadedValue<T>` calls `transaction.setValue<T>(id, *shared)` directly and passes the result to `verifyVoidResult`. The core's write-outcome helpers in `core/properties/PropertyWriteOutcome.h` probably classify write results in one place, for example rejected or unchanged writes. Because this path skips them, Python can report results differently from other callers. I will include that header and route the write through `core::writeValueOutcome<T>(transaction, id, *shared)`. I keep `verifyVoidResult` around the call so Python still raises on failure. Reimplementing the outcome logic locally is the alternative I am avoiding, because it would drift from the core.

I am leaving the `writeAndConfirm` path on the connection-exclusive transaction alone for now. I still need to check whether it should also use the outcome helper. I also need to confirm that `writeValueOutcome` returns something `verifyVoidResult` accepts. A test should cover a successful write and a rejected write from Python, and check that both raise or succeed exactly as the same write made directly in C++ would.